The parser fuzz check only covers parsing from a plain stream and writing back in UTF-16. Two other paths go untested by it: parsing a memory stream that the parser takes over, and writing a document straight to UTF-8. Either could drift from the reference behaviour on odd input without anyone noticing. On every input the fuzzer produces, both paths should give exactly what the established paths give, including raising the same error on input that cannot be parsed.

Today `Parse` takes a `TStream&` and runs `ParseHtml` on it. If that throws, it requires the message to be "Unterminated Comment" or "Unterminated Script" and stops. Otherwise it runs `CheckTree` and `CheckFixedPoint` on the root. The overload of `ParseHtml` that takes a `TMemoryStream&&` is never exercised, and neither is `WriteDocumentUtf8`.

To check the take-over path I need the same bytes twice, because the first parse reads `Text` and the second one consumes its stream. So `Parse` has to take a `TMemoryStream&`. I copy its `Bytes()` and also its `Position()` into a second stream before parsing, since the input may not start at 0. The fuzzer entry that calls `Parse` probably needs a look to make sure it hands in a memory stream.

When the first parse throws, a small helper should require that the taken-over parse throws too, with the same message. If it does not throw at all, that counts as a failure. When the first parse succeeds, I compare the two trees by serialising both with `NodeToHtml`. That reuses the writer instead of adding a structural tree comparison, and `CheckFixedPoint` already pins down what that writer does.

For UTF-8, the reference is the UTF-16 output of `WriteDocument` passed through `SaveTextUtf8`. The direct UTF-8 write must match it byte for byte. This is the same rule the writer unit test holds for lone surrogates and for surrogate pairs split across text pieces. Fuzzed text can probably produce such surrogates, so this comparison should catch any mismatch in how the UTF-8 writer handles them.